Every call into one of the module's native functions pays the full argument-binding cost, even in the most common case where the caller passes exactly the parameters by position with no keywords. Each argument is copied into a fixed-size table with its own reference, a conversion and check pass runs even for functions with nothing to convert or check, and the whole table is walked on the way out. These are hot entry points, so that overhead matters. The simple calls should get cheaper, while errors, truth-value conversion, keywords and defaults behave exactly as they do today.

Today `function_vectorcall` always builds a `BoundArguments`, calls `bind_arguments`, and hands `bound.data()` to the body. `bind_arguments` already has a shortcut for the all-positional case, but it still calls `bound.set` for each argument, which increfs it. It then always calls `convert_and_check`, which does the truth reduction and then runs `apply_check` over every parameter. When the object is destroyed, `~BoundArguments` loops over all `kMaxParams` slots with `Py_XDECREF`, even when only one or two were ever filled. For a function whose parameters are all `ParamCheck::Any`, that is a lot of work that changes nothing.

I want a path that skips `BoundArguments` entirely. It applies when the call gives every parameter by position: `nargs` equals both `spec->param_count` and `positional_count`, and `kwnames` is null or an empty tuple. In that case the caller's `args` array already holds the arguments in parameter order. The caller keeps those references alive for the duration of the vectorcall, so the body can read them borrowed. One case needs care: a `ParamCheck::Truth` parameter is replaced by `Py_True` or `Py_False`, and that rewrite needs storage I own. I must not write into the caller's array. So the fast path also requires that no parameter has a truth conversion. I'll precompute two flags on `FunctionObject` in `make_function`: `converts_arguments`, set when any parameter's check is not `Any`, and `converts_truth`, set when any check is `Truth`. That keeps the per-call test to a few comparisons.

On the fast path I still run the checks, but only if `converts_arguments` is set. That requires `apply_check` to take the value directly instead of a `BoundArguments&` and an index, so it can read from either `args[i]` or `bound[i]`. Its callers change to match. I considered making `BoundArguments` wrap the caller's array instead, but that mixes borrowed and owned slots in one destructor and is more fragile than two clear branches.

The slow path gets cheaper too. `bind_arguments` skips `convert_and_check` in both of its exits when `converts_arguments` is false; nothing would change anyway. `BoundArguments` tracks the highest slot set, in a `used_` counter updated in `set`, and the destructor decrefs only up to it. Slots past that were never set, and since they start zeroed, skipping them is equivalent. The `holds_interpreter_lock` guard stays as it is.

Things to watch. `check_result` must still run on both paths, and the recursion guard and the readiness check must stay ahead of both. An empty `kwnames` tuple must count as no keywords. With zero parameters and no arguments, the fast path fires with an empty array, which should be fine because the body reads nothing. Functions with keyword-only parameters never match, because `nargs == positional_count` fails when `positional_count` is less than `param_count`. The header needs the two new bool fields, and `make_function` must set them before the object can be called.

Tests should pin down the following. Positional calls to functions with checked parameters still raise the same errors as keyword calls. Truth-typed parameters still receive real bools when called positionally. Calls with keywords, defaults, or too few arguments behave as before. Repeated fast-path calls neither leak nor over-release argument references, which I can check with `sys.getrefcount` on an argument object before and after a loop of calls. I should also check the path where a check raises, to confirm nothing is released that we never took.